The encoder-job type that stands for one encoder call is named `TEncoderRun`. The name reads as if it were the result of running the encoder. In fact it holds the arguments to launch it with. I want a name that says "one call of the encoder, with its parameters" so readers of `TEncoderJob::Runs` and its tests don't misread it.

Right now `TEncoderRun` holds two things. `Params` is the one-string form of the command line, and `Args` is the list the runner hands to the encoder. `TEncoderJob` keeps a `QList<TEncoderRun>` named `Runs`, with one entry per pass. "Run" sounds like an outcome, and the test code makes that worse: it loops over `job.Runs` and stores each `TestSupport::RunProgram` result in a `RunResult`, so a "run" and a "run result" sit side by side. I'm renaming the struct to `TEncoderInvocation` and keeping its fields and layout exactly as they are. I'm leaving the `Runs` member and the `MakeRun` helper alone so the change stays small, and "run" as a count of passes still reads fine.

Nothing about behaviour changes. What remains is every place that spells the type. That includes the return type of `MakeRun` and the range-for in the two-pass H.264 test. There are probably others elsewhere, so I'll grep for `TEncoderRun` and fix each one. Existing tests compiling and passing is the check that counts. No new test is needed, since a rename adds nothing to assert.